The Moog-style filter can get stuck for good when a non-finite value gets in. One NaN or infinity, from the input, from a stage driven past the float range, or from the cutoff target, stays in the stage memories or the cutoff glide. After that the filter gives silence or garbage until the plug-in is reloaded. Wanted: the filter recovers by itself, never outputs NaN or infinity, and keeps its settings and cutoff glide when it starts again from rest.

Today processFrame computes u0 and the stages s1 through s4 from the previous stage values. It stores them straight back into stage0 to stage4 and writes headroom times the selected output. Nothing checks any of them, so one NaN feeds back into every later frame through the stage memories. The cubic shaper turns an infinite input into NaN, and a large enough stage can overflow. The cutoff side has the same weakness. updateCoefficients clamps fc to the range 0 to 1, but smoother.state keeps whatever non-finite value it got, so the glide never settles.

I'll add a reset() that zeroes the five stages and leaves the settings and the glide alone. Callers elsewhere may want that. processFrame calls it and writes 0 when u0 or s4 is not finite. Any non-finite stage reaches s4 within the same frame, so those two checks cover the chain. It does the same when the final scaled result overflows, which can happen in highPass or bandPass even with finite stages. The stages are rebuilt from rest rather than clamped, because a clamped NaN has no sensible value to clamp to. For the smoother, a non-finite state restarts from the clamped fc. I still need to check that a NaN target is really caught by the fc clamp before this point, since NaN fails both comparisons. Tests should feed NaN, infinity and huge inputs, then finite ones. The output and every stage must stay finite, the filter must recover, and resonance and headroom must be unchanged afterwards.